The program and vorrel-cli keep their data tables in the executable's own folder. That works in a build tree or an unpacked copy. Once the program is installed into a system folder, though, ordinary users cannot write there, and the data should not live in the install folder at all. Wanted: use the program's own folder only while it is writable, and otherwise the user's data folder (such as ~/.local/share/Vorrel). The window and vorrel-cli must agree on this folder. An explicit --dir still wins. Without --dir, if the user's data folder does not exist yet, vorrel-cli should fail with a clear "no such folder" error.

Today the window builds its data module from AppFolder(), the directory of the running executable, and vorrel-cli probably falls back to the same folder when no --dir is given. An installed copy then tries to read and write tables beside its binary. For most users that folder is read-only, and it is the wrong place for per-user data anyway. The choice of folder has to become a rule: the program's own folder while it is writable and is not the configured install folder, and otherwise the user's generic data location plus "/Vorrel". I use GenericDataLocation rather than AppDataLocation because the window and vorrel-cli carry different application names and must land in the same place.

I keep the decision in one pure function, DataFolderFor(appFolder, installFolder, userFolder), so a unit test can cover it without spawning processes. That covers the install folder reached through a symlink, which is why it compares canonical paths, and an empty install folder. DataFolder() wires it to AppFolder(), the build's install bindir and UserDataFolder(). The window's main creates the user folder with mkpath at first start. The CLI path still needs a look so that it uses DataFolder() when --dir is absent, and so that it reports a missing folder instead of silently creating it.

The unit test cannot cover the read-only case when it runs as root, because root writes anywhere. It skips that row there. So the CLI test has to cover the real end-to-end behaviour. It copies the built vorrel-cli into a fresh "bin" folder under a temporary root. The binary's directory is then that folder, which is neither the build tree nor the install folder. It fills three folders with distinguishable tables: bin gets one name, the user's folder two, and a third "other" folder three. Running "check" and looking for "NameFilterTable.csv: N rows" shows which folder was picked.

Running as root is the awkward part. When geteuid() is 0 I wrap the call in setpriv with uid and gid 65534 and cleared groups, so that a folder without write permission really is read-only for the process. That forces several permission details. The temporary root must be traversable by others. The executable must be executable by others. In the writable rows, bin must be group- and world-writable so that "nobody" can actually write there; in the read-only rows it loses even the owner's write bit. HOME points into the temporary tree and XDG_DATA_HOME is removed, so the user's folder resolves to root/home/.local/share/Vorrel. I restore bin's permissions after the process finishes so QTemporaryDir can clean up.

The rows pin down the rule. Writable own folder gives 1 row. Read-only own folder gives 2, from the user's folder. --dir gives 3 whether or not the own folder is writable. A read-only own folder with no user folder yet exits 1 with "vorrel-cli: no such folder:" followed by the expected path, which has the temporary root substituted for %1. On failure I print stderr, or stdout plus stderr, so a wrong folder is easy to diagnose.

The same feature also needs the window to agree. The about box should name the data folder, and a GUI test can check that. The build has to provide the install bindir to the file utilities.